In the record-helper fuzz harness, the root case sets the caller's login to "root" and turns on record keeping, but it never sets the uid, so it keeps whatever default HelperCaller has. The fuzzer should exercise a real root caller with uid 0, or the root paths in the helper may go untested.

Right now the harness branches on whether the 'r' field is present. In the root branch it sets login to "root" and keepsRecord to true, but it leaves uid at HelperCaller's default. The non-root branch sets uid to 4242 and login to "martina", and keepsRecord stays at its default. If the helper decides privilege from the uid rather than the login, which is likely, the "root" input never reaches the privileged logic, or it pairs a root login with a default uid that doesn't match it.

I'll compute a single `root` flag and set all three fields from it: uid 0 or 4242, login "root" or "martina", and keepsRecord equal to root. That way each field is assigned explicitly on both paths and none of them quietly depends on a default. The non-root caller now also gets keepsRecord set to false explicitly. I should check that this matches HelperCaller's default so the non-root behaviour doesn't change. Nothing else in the harness needs to change.